A binary FBX file of a few megabytes can make the mesh import allocate gigabytes. Deflated zeros compress at about 1000:1, and the absolute caps on corners, values and array bytes are far above that. Reading also costs more memory than it should: an array stored as doubles but read as floats is decoded into one full-size buffer and then copied into a second. I want what a file's mesh arrays may claim held to a bound that grows with the file's own size, with the file refused early and a clear reason. Large honest files must still import. Each array should be decoded without a second buffer of its size.

Today `FbxRecord::reals`, `floats` and `ints` return `std::vector`s, and the `Decoded` slots that hold arrays decoded ahead on another thread are vectors too. When a double array is read as floats, the full double data has to exist somewhere before it becomes a float vector, so two buffers of that size are alive at once. The only limits on what arrays may claim together are the absolute ones in `FbxCaps`: corners, values and array bytes. The builder checks these against `MAX_FBX_CORNERS`, `MAX_FBX_ELEMENTS` and `MAX_FBX_ARRAY_BYTES`. None of them relates to how big the file actually is.

Lowering those absolute caps is the obvious fix, but it would refuse large honest meshes. Instead I bound the total claim of the arrays the import reads by `claim_base` plus `claim_per_file_byte` times the file size. Those default to `FBX_CLAIM_BASE` and `FBX_CLAIM_PER_FILE_BYTE` from the mesh-read header, which this header now includes. Each array counts as the larger of its stored and its decoded size, because either one is what gets allocated. I put both fields in `FbxCaps` with defaults, so tests can tighten them through `fbx_caps()` the way they already do with the other caps. The builder computes the bound once from the file size. It has to saturate to UINT64_MAX on overflow, and it treats a per-byte factor of zero as one in that overflow test. The check belongs where a binary array's header has passed its own consistency checks, just before the array is recorded, so nothing is inflated first. Text arrays probably need the same call, and that still needs a look.

To avoid the second buffer I replace the vectors with a small `FbxBuffer<T>` that owns malloc'd memory through a deleter calling `std::free`. For the widening case, the decoder can inflate into memory of the stored size and narrow the values in place, front to back. It then gives the tail back. A vector cannot release part of its storage in place, and malloc'd memory probably can, through realloc. The type is read-only apart from `data()`, and only `FbxDecoder` may fill it. It keeps `size`, `empty`, `operator[]`, `begin` and `end`, so most callers that treated the result as a vector only need their declared types changed. `LayerMap`'s `data`, `ints` and `index`, and `Built::file_points`, all change.

One more waste: layers are started decoding beside the corner list even for a geometry whose polygons cover nothing. I add `leading_ints(n)`. It returns at most the first `n` values as a plain vector, checked as `ints()` would check them, and inflates nothing past them. The mesh code can then look at the leading corners before it starts the layers.

The edge cases I need to handle:
- An array shorter than `n`: `leading_ints` returns all of it.
- An empty array: the buffer's `empty()` must hold and `data()` may be null.
- A claim exactly at the bound: it passes, since only `claimed > claim_bound` refuses.

Tests should pin down several things. A small deflated file of zeros that claims more than its size allows must be refused with the "mesh arrays claim more than" message, which names the bound and the file size. A dense honest file, such as a flat plane whose normals are all the same, must still load. Doubles read as floats must equal the narrowed values. `leading_ints` must return the right prefix and raise the same errors as `ints()`.